Listing a stream's adjustments fails when a row's effective_month is null or not a string, because reading it as a string throws. The listing should still load, and such rows should show no paycheck count, the same as rows whose month cannot be parsed.

In list_adjustments, each row gets a "paychecks" value. Today the loop calls row["effective_month"].get<std::string>() unconditionally, before it checks whether a frequency exists. If the column comes back as JSON null (an adjustment with no effective month stored) or as any non-string, nlohmann throws a type error and the whole listing fails. Also, operator[] on a missing key silently inserts a null, so that case throws too. I want to check is_string() first and only then call parse_stored_month. I'm also moving the string read inside the frequency check, so we skip the parse entirely when there's no frequency.

I'll make count a plain int that starts at 0 instead of an optional. Both "couldn't compute" and "zero paychecks" already map to null in the output, so the optional added nothing. The output stays the same: a positive count, or null. Tests should cover a row with a null effective_month (null paychecks, no throw), an unparsable string, a stream with no frequency, and a normal month that gives its count.